The baseline timing function `suelo` prints "(nada que leer)" to stderr whenever it reads zero bytes, for example when every input file is empty. This message clutters the benchmark output for no benefit. The reads should still drain each file fully and be timed, but without the extra diagnostic.

Right now `suelo` opens every path in `leer` with `plat::File::open` and reads it in 1 MiB chunks (the buffer is 1 << 20 bytes). It adds each chunk's size to `leidos`, and its only use for that total is the final check that prints "(nada que leer)" to `std::cerr` when nothing was read. That check has no effect on the returned time, which comes from `segundos(t0)` before the folder is removed. So the counter and the message are extra noise on stderr that other output probably has to share.

I am removing the counter and the message. Each file is still drained with a loop that calls `f.read` until it returns 0 or less, so the timed work stays the same: every byte is read into the buffer. Empty files and an empty `leer` now pass silently. A test should confirm that `suelo` still returns a time and that nothing is written to stderr when the inputs are empty.